The EOAP tests cover behaviour: which keys click, which head the keyboard reaches, and which category is recalled. Nothing checks where the gauge's elements sit on the panel. A wrong offset in a display cell or a key lamp would go unnoticed unless someone looked at the panel by eye. I want a test that fixes the layout. It should cover the grid of cells on both EOAP displays and their icon strip. It should also cover the position of the category key lamps and the two arrow lamps on both heads, the normal one and the zoomed one.

The existing EOAP tests drive the gauge through clicks and sounds and read state back through GetEoapRecalledCategory. None of them looks at element geometry, even though Cockpit can already hand back a platform::ELEMENT_HEADER with x, y and frameCount for a named gauge and element. Layout tests like this are being written for other gauges in the same pass. Fuel quantity windows, FMA cells and gear lamps each get their position pinned. The EOAP display and heads should be held to the same standard.

The displays are a 6-row by 20-column grid, with cells 13 pixels wide and 22 pixels high. Elements are numbered from 1, starting at the last cell and working back. So I loop the cell index from 119 down to 0 while the element number counts up. From each cell index I work out x as column times 13 and y as row times 22. Each cell should also have a frameCount of 51, one frame per glyph. I run the same loop over "EOAP Display 1" and "EOAP Display 2".

For the heads, "EOAP" and "EOAP Zoom" differ only in scale, so one parameterised loop over tuples is cleanest. Each tuple holds the first key's x, the keys' shared y, the pitch, and the arrows' x. That needs <tuple>. All eight key lamps share one y. The two groups of four are separated by a gap that I don't want to hard-code. So keys 1–4 are pinned to first x plus pitch times index. Keys 6–8 are checked only by their step from the key before, which skips the step from key 4 to key 5. Elements 9 and 10 are the arrow lamps, one above the other, so I check only that both share the same x. Every expectation streams the display or head name, and all but the two arrow checks also stream the element number, so a failure names the exact lamp or cell that is out of place, except that an arrow failure names only the head.